The header of the date-and-printer helper pulls the whole printer layer (the printer list and the choice dialog interfaces) into every file that only wants date conversions. Any change to the printer headers rebuilds all of those users. I want the helper's header to stop exposing printer internals, so that only code that really drives printers includes their headers. The public behaviour has to stay the same: choosing a printer, reading the number of copies, getting the settings and opening a printer.

Today Outils keeps two shared_ptrs, to imprimante::Imprimantes and imprimante::ChoixImprimante, plus a std::optional<imprimante::Choix> holding the last choice. Imprimantes() dereferences inline, and ReglagesChoisis returns a Reglages by value. An optional held by value and an inline dereference need complete types, so the header has to include printer/ChoixImprimante.h and printer/Imprimantes.h. The source file also builds the system printers and the Qt dialog itself in Partage. I will move all of that printer state into one printer-side model, ChoixImpression, and give Outils a single unique_ptr to it. Every method then forwards to the model. I prefer this to a private pimpl inside Outils because the choice logic belongs with the printers, and the system setup can sit behind a factory next to it. A unique_ptr to a type declared in another header needs an out-of-line destructor, and I will delete copying outright. ReglagesChoisis can become a const reference. That reference is only valid until the next choice or the next RemplacerServices, so callers should copy it if they keep it.

Some files were getting the printer headers through Outils.h without including them. Ctr_Ardoine is one of them and now needs printer/Imprimantes.h. Others probably do too, and the build will find them. RemplacerServices must still forget the last choice, which building a fresh model does. Tests should check the following. NbCopies is 1 and the settings are the defaults before any choice, after a cancel and after RemplacerServices. ChoisirImprimante returns "-1" on cancel. OuvrirImprimante passes along the settings from the last choice.